The title scene's modal dialogs (the language dialog in options, and the yes/no question for locked songs in the music room) can open in the middle of drawing a frame. They should open only after the frame is presented, and tests should catch any regression. Quick clicks, pressed and released within one frame, also need to act in every menu.

The fake scene host counts language dialogs in ShowLanguageDialog and questions in AskYesNo. It has no record of whether a frame was being drawn when either was called. So a test cannot tell a dialog opened between ClearScene and the present apart from one opened after the present. A modal dialog that runs in the middle of a scene draw probably leaves the frame half built, and that is what I want to rule out.

I'll add a `drawing` flag that is true from ClearScene until the frame's present. I'll also add a `dialogsInsideAFrame` counter that both dialog hooks bump by the flag. The ClearScene and present overrides still need checking, so that they actually set and clear the flag. The options-language test and the music-room locked-song test should then expect the counter to be zero. This pins down that each dialog opens outside the frame while the existing counts stay the same.